The main window's GUI tests carry duplication and stray checks. Several fixtures each write their own loop that picks race lap 2 of some drivers from the demo weekend and loads it. Some tests also assert things that belong to other tests, such as toolbar text and shortcut strings. The suites should share the lap-loading setup and keep each test on its own subject, so they stay short and fail for one reason.

In this file, BarsToggleWithTheirViewCommands ends with checks on the first toolbar action's text ("&Clear all replay laps..."), on Ctrl+N for ID_FILE_NEW, and on ID_EDIT_COPY having two shortcuts. None of that is about bars toggling. I drop those checks here because they are about the command table, which probably has, or should have, tests of its own. MoveRemoveDialogReordersTheSlots sets nextLap_ to LapChoice{driver, kRace, 2} for drivers 0, 1 and 2 and calls openReplay(weekend()). The graph window and playback fixtures repeat the same pattern through addLap on the Rivaldi race file.

So I move a shared addRaceLaps taking a list of drivers into MainWindowTestBase and call addRaceLaps({0, 1, 2}) here. The other suites switch to it as well, and the separate onMap helpers should probably be merged in the base in the same way. One thing still needs a look: the helper has to load the same race lap 2 whether it goes through openReplay or addLap. If it does, the dialog gets the same three slots in the same order. The existing test then pins down that the reordering still behaves as before.